When the device answers a request only after the console has stopped waiting, that late answer stays on the line. The next request can then take it as its own reply. A table read can accept data that belongs to an earlier read, because only the code and a too-short length are checked. Replies must always be matched to the request that produced them, even after a timeout or retry. A read reply should be accepted only when it carries exactly the bytes asked for. Otherwise, data is silently read from the wrong place.

Today Transact runs up to Attempts tries. Each try drains the port, writes the frame and waits for a single frame with ReceiveFrame, using the short or long reply time-out. It then checks that frame's size, its length field, the BufferSize limit and the checksum, and finally compares the reply code with expectedCode. ReadTable only checks afterwards whether fewer bytes arrived than it asked for. Nothing records that a try heard nothing. The device answers in order and may answer late, so a late read reply passes every check on a later read: same code, valid frame, and possibly more bytes than asked. The drain at the start of each try only removes what has already arrived, not what is still coming.

Draining harder or waiting longer would not settle the order of replies. What does settle it is a request whose answer nothing else shares: a read of no bytes, whose reply is a read reply carrying at most the two address bytes. When an attempt hears nothing, I set a new Unsettled flag on TLink. The next Transact first sends that step request and drops every frame until the step's answer arrives. Because the device answers in order, every older request has then been answered or never will be. If the step itself fails on all attempts, I fill ReplyBuffer with 0xFF, set ErrorText to text 89 and return false without sending the real request. After any transaction that needed more than one attempt, I also wait until the line has been quiet for SettleQuietMs, dropping what arrives. That wait never runs longer than the reply time-out.

A late step answer can itself show up during the next real request. I skip frames that look like a step answer, unless the caller expects a read reply with no fixed payload. In that case such a frame could be the genuine reply, so I do not drop it. Since one attempt may now see several frames, the attempt's time budget has to be shared. Each further receive gets the time-out minus the whole seconds already spent. I also cap the frames per attempt at 64 so a chattering device cannot hold an attempt open indefinitely. The frame checks move into a helper so that the step logic and Transact use the same tests.

Transact gains an expectedPayload parameter that defaults to -1, so existing callers behave as before. When it is not negative, a reply whose payload length differs fails the attempt with texts 90 and 92. ReadTable passes 2 + want when want > 0 and -1 otherwise, which lets me drop its own short-reply check. TransactPayload forwards the value. The header comment needs to explain the new ordering guarantee. I also return early when Attempts is zero or less, because the step and settle logic assume at least one try.

Edge cases: the quiet wait runs only when the counter passed one, so a first-try success costs nothing extra. A try that gets a malformed frame does not set Unsettled, only silence does. A step answer clears Unsettled only when it was actually received.

Tests should pin these points. An exact-length read is accepted. A read reply with one byte too many or too few is refused on all three attempts, with ErrorText equal to texts 90 and 92 and the block untouched. After a silent transaction, the next one sends a ReadTable of count zero before its own request, which gives seven requests in FailureTextsNameTheTable. The device stub that goes silent on reads must ignore zero-count reads, otherwise the step never completes. A late reply and a late step answer should also be checked: neither may be taken as a later request's reply.